The program's shared state sits under the shell, as shell::AppState, with the print-list model beside it. The panels and windows all reach into it, so the core state cannot be used or tested apart from the window layer. The program-start tests should build the state from its own non-UI home and keep passing unchanged.

Right now the start-up tests construct shell::AppState with the test prompts, hand it to shell::startUp with the temporary folder, and then check for failure or success and which message was last shown. The state type lives in the shell layer, and the print-list model sits next to it there. I am moving the state out to its own desk layer as desk::Desk, and the print-list model moves with it as desk::PrintListModel. Everything else is rewired to take desk::Desk&: startUp, MainWindow, the panels, the command objects and the patient screen.

I rename the type and the namespace together rather than keeping an alias in the shell, so nothing keeps pointing back into the shell. That forces every user to change now, including these tests. In this file the test bodies stay the same apart from the construction line. They still cover the unreadable settings file, the phrase lists that feed the prescriber list, and a server that cannot be worked on, where the test checks that the last message names the address. So these tests should pin down that startUp behaves the same when it is given a desk::Desk. The test file's includes probably need a look so they pull in the desk header.